The Linux platform code has three hand-rolled RAII wrappers for file descriptors. The systemd notify code has SocketFd, the tool runner has Descriptor, and child process spawning has OwnedFd. Each one closes the descriptor on destruction, but they differ in small ways: some can be reset or released, and only one supports move assignment. Any fix to descriptor handling would have to be made three times. I want all three places to use one shared owned-descriptor type, with no change in behaviour.

In the systemd status reporter, SocketFd wraps the result of ::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0). It is move-constructible, not move-assignable and not copyable, and it closes the descriptor in its destructor when the value is non-negative. The reporter needs only three things from it: it has to be moved into SystemdStatusReporter, the code calls get() to check for a negative return and to send, and it has to close on destruction. The other two copies do more. OwnedFd in child process spawning has move assignment, release() and reset(). Descriptor in the tool runner has reset().

The shared type therefore has to be a superset of all three. I will use linux_impl::UniqueFd from a header under the platform's linux directory. I can't just keep the richest local class, OwnedFd, where it is, because it sits in an anonymous namespace in one translation unit. It also has to accept a negative value, since the constructor takes the raw result of ::socket and the code checks get() < 0 afterwards. A moved-from instance must not close anything, because the socket is moved into the reporter.

For this file, I replace the local class and swap the type in three places: the constructor parameter, the member, and the local in connect_service_manager. The tool runner and child process code get the same substitution. Their uses of reset, release and move assignment still need checking against UniqueFd's interface. A small test of UniqueFd should pin down a few things: it closes on destruction, it leaves a negative value alone, a moved-from instance does not close, and reset and release behave as before.